When the dump truck's bed is lowered after tipping, the tailgate stays hanging open. The latch only re-arms, so the next load falls out the back. Lowering the bed should swing the tailgate shut and lock it there, so the truck can carry another load.

Today SetTailgate(true) only calls SetStopAtLimits(true) on the tailgate hinge and leaves its drive at -100. The idea was that the gate locks when it next reaches a limit. But it is already swinging open, so it either sits at the open limit or never comes back. The existing test even checks that the drive stays at -100. What I want is for latching to drive the gate back the way it opened, with drive +100 and no limit-stopping on the way, until it reaches the limit it started from. I pick that target as whichever of GetLimits' lower and upper is farther from the current angle. I store it in gateShut_, and gateClosing_ records that a close is under way.

Update then watches the angle. Once the gate is within twice the hinge tolerance of the target, it re-enables stop-at-limits and zeroes the drive, which should leave the gate locked. If the drive isn't negative, the gate was never opened, so latching does nothing. Unlatching clears gateClosing_. The header comments on DriveBed and SetTailgate need to match the new behaviour. The test should check that the gate starts out unlocked with drive 100. A few frames after Lower Bed is released, it should check that the gate is back near its rest angle, locked, and stopping at limits.